When a generation's offspring are finished as soon as they are added, a pipeline with several threads still breeds the generation on the calling thread and only then scores it. Breeding should run in parts across the scoring threads instead, each thread scoring what it bred. The resulting generation, its scores and the random generator afterwards must be exactly what breeding in order gives. Any scheme that cannot share its breeding should keep working as it does now.

Today GenerationPipeline::Breed, in the deferred case, breeds every offspring on the calling thread, with copies deferred, before the generation is scored. It runs in parallel only at Score time, through OnThreads and evaluator->Evaluate. The breeding itself stays serial, and each individual is touched once to breed it and again to score it. Evolution can now hand out a SharedBreeding split into parts, and ParallelEvaluator can breed and score those parts together. That makes a single pass possible: each thread breeds a part from its own copy of the generator, then scores it while it is still in cache.

I'm adding BreedShared to the header. It returns false and changes nothing where sharing can't be done, so Breed falls back to the serial path. Because Score comes later, I need state that carries the result over: which population was bred and scored, whether it was whole, the evaluation and remembered counts, and whether everything was prepared. ScoreRound takes that state with std::exchange and adopts it, but only if the population passed in is the one that was bred. Breed clears bredScored on every call so a stale result is never used. Tests should show that parts bred on threads, a part that fails to breed (falling back to order), and one thread all give the same generation, scores and generator state.